The code layout across the project is inconsistent. Some function bodies open their brace on the signature line and others on the next line. Some one-line functions sit on a single line. Constructor initializer lists and trailing comments vary in style. I want one uniform style so diffs stay clean and reviews focus on substance.

In this header, the RecordingSurface constructor puts all four initializers on one line after the colon. The comments trailing the Aufruf members are padded with two spaces. Other source files in the project already break initializer lists one per line with a leading comma, as the PictureBox constructor does. Many files still open function braces on the signature line, and short helpers such as KannSpeichern, Text and zweistellig are written on a single line. The cause is plain drift with no enforced style. The fix is purely layout: brace on its own line for functions, one initializer per line led by a comma, trailing comments aligned with a single space. No logic, signature or default value changes.

I'll apply this consistently across every touched file rather than only where it looks worst, so a formatter check can later pin the style. No behavioural test is needed. Building everything and confirming the existing tests still pass is enough.